Every end-to-end test file that runs the demo game keeps its own copy of the same helper. That helper copies the built demo into a temporary folder, minus "sav", so that runs never share saves. The copies have already drifted in name and members. One shared helper should serve the save/load, system-screen, extras and demo tests, so the rule about what gets copied lives in one place.

In this save/load test file, `CGameFolder` sits in an anonymous namespace. It walks `TOVEL_DEMO_DIR` with `directory_iterator`, skips the entry named "sav", and recursively copies everything else into a `CTempDir`, exposing the result through `Path()`. The system-screens and extras tests hold the same class under the name `CGameCopy`. The demo test's version adds a `Global()` accessor that reads "sav/global.sav". Fixing the skip rule or the copy options today means editing four places.

I'll move the helper into a shared support header alongside PlayRun and TestPlatform, named `CGameCopy`. It will take the source directory as a constructor argument instead of reading `TOVEL_DEMO_DIR` itself. That keeps the support code free of the macro, which only exists under `#ifdef`, and it lets a test copy another folder later. Here `CGameFolder game;` becomes `CGameCopy game(TOVEL_DEMO_DIR);`. The `Global()` accessor that the demo test used probably needs to move into the shared class, or that caller needs a look. The existing e2e tests already cover the behaviour, since each run still needs a fresh folder without "sav". Two copies in one test, as in the identical-screenshots demo test, must stay independent.